Two touch and wheel behaviours feel wrong. A fast drag that ends with the finger lifted a few milliseconds after its last move stops dead where the finger left it, as if the user had held still first. Real releases usually come a little after the last move, so flicks lose their momentum. Also, turning the mouse wheel over a picker column does not move it one row per notch and settle there as a drag would. We want flicks to coast unless the finger truly paused, and each wheel notch to step one row, clamped at both ends and reported once per event. Tests should pin both behaviours.

I start with the scroll view. A drag is ten moves spread over some duration, followed by a release. The release comes either at once or after a pause, and it lands at the same point as the last move. The velocity the scroll view decelerates from probably comes from the most recent touch samples. If the release is counted as a sample that covers the pause but no distance, a 4 ms or one-frame gap pulls the estimate toward zero and the flick dies. What I want is for a release at the last move's position to keep the speed of the moves that came before it. Only a real hold, long enough that the finger has clearly stopped, should drop the speed to nothing.

One easy alternative would be to ignore the release timestamp altogether. I reject it, because then a finger held still for 200 ms and lifted would still fling the content. The cutoff has to tell a few milliseconds of jitter apart from a deliberate stop. I expect the same estimate also drives paging and web-page flicks. Other suites test the same timings: a carousel swipe of under half a page that should still turn the page, and a drag over a tall web page that should coast. So the fix belongs in the shared velocity estimate, not in the individual views.

For the test, I drive 200 points over 0.05 s in 10 steps through ScrollDriver::dragAndLiftAfter with a pause parameter. The rows are 0, 0.004 and 0.017 s, which should coast, and 0.2 s, which should not. Right after the release the offset must be exactly 200, so the release itself moves nothing. isDecelerating must match the expectation. After ScrollDriver::settle, a coasting view must end beyond 1500. The held row must stay at exactly 200. I print the offset in the failure message so a borderline deceleration is easy to diagnose.

Next the picker. I need each wheel event over a column to move that column by whole rows, with one row per notch. A negative delta, meaning toward the user, advances to later rows. Several notches in one event should jump straight to the final row and call didSelectRow once with that row, not once per intermediate step. Turning upward at row 0 must report nothing. Overshooting past the last row clamps to it, and only the rows actually reached are reported.

After the wheel, the column must rest exactly on the row, the same as after a drag ends. I check that through the row's rect, whose midY should equal half the picker's bounds height. The other column must stay at 0, because the wheel has to go to the component under the pointer. I aim at that component through rectForComponent and convert a point at its horizontal middle, 60 points down, into window coordinates, so the routing goes through the real hit-testing path.

For the fixture, I add a small Wheels class that is both data source and delegate: two components, ten rows each, titles showing the row number, and a log of "component:row" strings. The data rows cover one notch, three notches in one event, down then back up, up at the first row, and past the last row. The picker has to be laid out before the rects mean anything, so I call layoutIfNeeded on the window. The picker header also needs including.